Status is too heavy to make once per decoded record. A success today still holds a kind, a std::string and an optional offset, so building, moving and destroying one costs real work on the hot path. RecordWalker works around this by keeping a reused member Status for decodeRecord to fill, and that is awkward state to carry. Making a success Status should cost next to nothing, so that a fresh one can be made per record. The public interface (ok, kind, message, offset, withContext, atRecord, the factories) must behave as before.

At present Status stores kind_, message_ and offset_ inline. The default constructor gives success, but every Status still carries a std::string and an optional, and copying or moving one touches all of them. RecordWalker::next therefore binds a reference to a long-lived failure_ member ("kept, so that no Status is made per record") and passes that to decodeRecord, instead of making a local Status. That member exists only to dodge the cost, and it means the walker carries leftover failure state between records.

The cause is the layout. Success is by far the common case, yet it pays for the failure fields. I will follow leveldb's approach: one pointer to a heap Rep holding kind, message and offset, with a null pointer meaning success. A success Status is then a single null unique_ptr. Its default constructor, move constructor and move assignment can all be noexcept and cost almost nothing. Only failures allocate, and a failure may throw std::bad_alloc. I prefer this to a small-string trick or to something like std::variant, because those still make every Status as big as its failure fields. With a unique_ptr the moves and the destructor come for free, and I only have to write the deep copy: the copy constructor and a copy assignment that checks for self-assignment.

There are edge cases. Building a Status with Kind::kOk and a message must give success, because ok() now tests the pointer and must agree with kind(); the message is dropped in that case. message() has to return a const reference even when the Status is ok, so it returns a function-local static empty string. offset() returns nullopt when the Status is ok. withContext and atRecord have to leave a success unchanged. Today withContext would prefix the message even on success; now it only changes a Rep that exists. That is a small change in behaviour, and it is worth recording in the comment. isUndecodable goes through kind().

With that in place, RecordWalker can drop failure_ and make a plain local Status failure on each call to next. I should also check whether other callers reuse a Status for the same reason. They can probably be simplified the same way.

Tests should pin down the following. A default Status is ok, with kind kOk, an empty message and no offset. A Status built with kOk is ok. Copies are deep: changing a copy through withContext leaves the original as it was. A moved-from Status is ok. Self-assignment keeps the failure intact. atRecord sets both the offset and the "record at byte N: " prefix on a failure, and leaves a success unchanged. It would also help to check that the default constructor and the move operations are noexcept.